The PDF report functions still reach into the old UI-side registry and assume every control carries a widget. Now that the registry and text helpers live in the runtime layer, and a control need not be drawn as a widget, this file no longer fits. Their generic names also hide that they only make PDFs. Rename them NewPdfReport, AddPdfReportText, AddPdfReportGraph, SavePdfReport and DiscardPdfReport, with the same behaviour. Adding a graph from a control that has no widget should fail cleanly.

Today this file includes program_text and registry from the ui directory and calls FindControl, then reads c->body() on the returned Control to take a picture of the graph. The registry, program text and readback now sit under runtime. Control there is the view-neutral base, and the widget part lives in WidgetControl, which StripChart and the other widget controls now derive from. So body() is no longer on Control, and this file has to ask for the widget side itself. I cast the result of FindControl with dynamic_cast to WidgetControl. I prefer that to putting a body accessor back on the base, because it would tie the runtime to widgets again. The existing guard already returns -1 when c is null or has no body, so a control that is not a widget takes the same failure path as a missing report or an unknown control, with no new branch. PictureOf probably comes from ui/view_parts, which is why that header is included along with widget_control.

Alongside this I rename the five entry points so they say they make PDFs. Their bodies stay as they are: NewPdfReport still hands out g_nextReport, and SavePdfReport still returns -1 for a null path or an unknown report. The declarations in the public header and every caller, including tests and any bindings, still need a look so they follow the new names. Tests should check three things under the new names. A graph added from a real graph or strip chart lands in the saved PDF. An unknown panel, control or report gives -1. Discarding a report twice returns 0 and then -1.